When saving or loading profile data fails, the messages written to the command line run together with each other and with whatever is already on the line. For example, a failed save prints "保存断面数据失败保存管道数据失败" as one string. Each failure message should start on its own line, as command-line messages are expected to, so users can read them.

Today DataStorage writes its failure messages with nothing before or after them. A failed SaveDmData on a locked layer prints the profile message and the pipeline message back to back. LoadDmData's "读取断面数据失败" and "读取管线数据失败" land on the prompt line the user is on. DmEdit's "初始纵断信息失败" behaves the same way. I want each message to begin with "\n", the usual command-line convention. A trailing newline would instead leave an empty line before the next prompt and still glue the first message to the current prompt. Two messages in a row then come out as "\n…\n…", and a single one as "\n…".

Every place in DataStorage that prints one of these failures, and the Redraw setup failure in DmEdit, needs the leading newline. Other printers of the same kind probably need a look too, so the output stays consistent. The tests compare the captured output exactly. They should pin the locked-layer save, which prints both messages in order, each with its own newline. They should also pin the failed load, a profile with no pipelines, and the DmEdit redraw that cannot be set up.